Several GUI tests each carry their own code for drawing a GTK widget onto an offscreen cairo surface and reading back a pixel's colour. The button test has a private struct, the window appearance test rebuilds a surface for every single pixel it reads, and the text-area test has its own inline lambda. The copies have already drifted: one leaves the surface unfilled before drawing. We want one shared way to draw a widget and read its pixels, so these tests behave the same and new tests can reuse it.

In this file, the button test defines a local struct, Drawn. It reads the widget's allocated width and height and creates an RGB24 image surface of that size. It paints the surface magenta so undrawn areas stand out, then calls gtk_widget_draw. Pixel(x, y) reads the 32-bit word at that row and column and masks it to 0xFFFFFF. The window test's DrawnAt does the same work inline and frees the surface after each call. The text-area test draws without the magenta fill and never checks that the view is large enough for the points it probes.

I'll move this into a shared helper in tests/support/DrawnWidget.h. It takes over the struct's shape almost unchanged: public width and height, an owned surface destroyed in the destructor, the magenta background, and Pixel. Here I delete the local struct, include the header, and build a DrawnWidget from ButtonWidget(). The assertions about 0x80FF80 at eight pixels in from each side stay as they are. A class is a better shared form than a free function returning one pixel. The text-area test samples many pixels in a loop, and an object lets it draw once and read many times. DrawnAt can still be a one-line wrapper around it. In the text-area test, the fill changes nothing under the text or background, so the expected colours still hold.

Pixel does no bounds checking, so callers must keep their coordinates inside the surface. That is why the text-area test now asserts that its width is over 80 and its height over 40 before it reads those regions. The helper should copy the struct exactly, so the existing colour expectations test the same thing as before.